The report constructors each repeat the same page setup: Letter paper, orientation, margins and title. They also repeat the same header pieces: the product icon, the bold title label and the right-aligned "date prepared" label. Small differences have already crept in between reports, and any change to the common look has to be made in several places by hand. The Payoff Summary report should build its page and its standard header pieces the same way the other reports do, so its layout stays the same now and stays in step with the others later.

Today the Payoff Summary constructor sets `paper`, `orientation`, `margins` and `reportTitle` on `QuickRep1` field by field. The margins are three quarters of an inch with half an inch in the second slot, the same values the Debt Analysis report writes out. The constructor then builds `lblTitle` at 38, 0: 19-pixel bold, fixed size, 594 wide and 24 high. `LblDatePrepared` is made through the local `Text` helper at 0, 40 and then given right alignment and `alignToBand`. The same blocks, with slight variations, appear in the CalcMgr, Debt Analysis and payment/balance reports.

I am moving these into shared helpers next to `ReportFont` and `AddPageNumberAndIcon`. The helpers cover page setup, the portrait data-report margins, the icon, the title and the date label. Each report can then state only what differs: the title text, the width, and the date's top and height. I prefer this to a common base-class constructor because the reports differ in band type and band height. The callers also still tweak the returned labels, for example `wordWrap` in CalcMgr. `AddPageNumberAndIcon` should reuse the icon helper too.

The risky part is keeping the output identical. The margin tuple must keep the same slot order. The date label has to keep the name `LblDatePrepared`, because `onBeforePrint` finds it by that name. I pass top 40 and height 15; I need to confirm that `Text` gave it 12-pixel bold at that height, or the header shifts slightly. A test should pin the page size, orientation, margins and title. It should also pin the title's and date's geometry and font, and check that the date caption is still filled in before print.